Storyboards can't style a view's layer from this helpers header today. They need to set corner radius, border width and colour, and shadow colour, offset, opacity and radius, and read back a view's width and height, all without reaching into the layer in code. A positive corner radius should also clip the content to the rounded shape. A radius of zero or below should turn clipping off.

Right now this header only provides colour construction from integer components and hex, plus the shared Velmaro palette. It knows nothing about UIView, so every screen that wants rounded cards or shadows has to reach into the layer itself. I'll add free getter/setter pairs that take a UIView reference and forward to its layer. A forward declaration of UIView keeps the header light, and I'll include CGSize for the shadow offset. Border colour is optional because a layer may have none. The shadow colour getter returns a plain UIColor and falls back to the clear colour when there is none, while its setter accepts an optional so the colour can be cleared.

The corner radius setter is the one with behaviour beyond forwarding. It sets masksToBounds, which should also show through clipsToBounds, true exactly when the radius is positive. That means zero or a negative value switches off clipping even if it was on earlier. Width and height should come from the frame, so a transform changes them. The tests should cover the clipping toggle, including a negative radius after clipping was switched on by hand. They should also cover forwarding of the border and shadow properties, the clear fallback after clearing the shadow colour, and a scaled frame.